Knowing when a detached child has ended depends on a pipe end the child is made to keep open for its whole life. That signal seems unreliable whenever the tool closes the descriptor early or hands it on to its own children. The ending should follow the process itself, and the pipe-based interface should go away.

Today the endFd overload of SpawnDetached passes a descriptor into Start, which stores it in ChildFds.end and lifts it with the other descriptors. After close_range marks everything close-on-exec, the code clears FD_CLOEXEC on that one descriptor again, so it survives execv. The caller then waits for end of file on the read side through WaitChildEnd. That tracks who holds the write end, not the process. Anything the tool starts probably inherits that write end and keeps the "ended" state away. A tool that tidies its descriptors would report an end too early. A pidfd is readable exactly when its process exits, so I am dropping the end descriptor completely. That takes it out of ChildFds, the lift loop, the FD_CLOEXEC special case and Start's parameters. I am also dropping the overload, WaitChildEnd and CloseChildEnd from this header.

In their place I am adding an internal poll helper. It works to a steady-clock deadline, retries on EINTR with the time that is left, and returns 1, 0 or -1. One edge needs care. A detached Start returns the middle process's pid, and that process exits at once, so any pidfd has to refer to the tool itself. Callers of the removed functions still need a look. Tests should pin down three things: a child that leaves a long-lived grandchild still reads as ended, a running child times out to 0, and signals do not cut the wait short.